Several comparison sections each carry their own copy of the check that a row's unit belongs to the municipality being criticised. These copies are identical except for which unit-id field they read, so a fix to one is easily missed in the others. There should be one shared check that all the sections use, with behaviour unchanged.

Today the budget section's considera() first rejects rows whose IPU_PA sub-code is not zero. It then does the same thing the services and specialities sections do. It takes the UPSZEB area and returns false if there is none. It selects that area, goes to the top, and seeks the first six characters of the row's unit id (IPU_UID here). It finishes by comparing UPS_MN with the municipality under critique through igual().

I'll move that lookup into one function, DO_MUNICIPIO, next to UNIDADES. It takes the Sistema, the Critica, the ups Tabela and the unit id as a string_view, and it gets declared in a new unidade.h that each section includes. The caller keeps the sub-code test, and it still runs before the lookup, so rows with a nonzero sub-code never touch UPSZEB.

The helper has to keep every step as it is now. It returns false when the area is missing. It leaves UPSZEB selected afterwards, which callers may rely on. It does the goTop-then-seek without softseek. It truncates the id to six characters with sub(). A test should check that a unit outside the municipality is excluded and a unit inside is included. It should also check that a budget row with a nonzero sub-code stays excluded.